The per-slot module type codes are defined in two places: an enum here using ...ModuleType names, and another set elsewhere using ...ModuleCode names. Callers such as the session configuration factory should use one shared set of names, so the two definitions cannot drift apart.

This header defines ActualModuleType, an enum of the codes a unit reports per slot through QELXUInterface::getModuleTypes. It runs from noModuleType = 0 through qelLv2ModuleType = 13, and its comment says QELModule::getActualModuleTypeName supplies the display texts. ModuleSessionConfigurationFactory::create currently switches on qelHModuleType and qelBModuleType from this enum. The same codes are apparently meant to be expressed as ...ModuleCode constants, which probably already exist elsewhere. Having both makes it unclear which one is authoritative, and a new module version could be added to one and not the other.

I'll delete the enum from this file rather than keep it as an alias, so that only one definition remains. The factory switches over to qelHModuleCode and qelBModuleCode. I still need to search the project for every other use of the old enumerators and of noModuleType, getModuleTypes handling and getActualModuleTypeName among them, and update each one. I also need to check that the numeric values in the remaining definition match these, especially 9 and 10 for H and B. A test should confirm that the factory still returns the headphone and bluetooth configurations for those codes and returns nullptr for any other code.